The serial clock module holds only the protocol characters and two flags, so the program has no way to talk to a serial time clock. It needs the whole link in one place: the COMM PARM settings and the selected clock, opening and closing the port, dialling and hanging up a modem, framed exchanges with retries and reply messages, downloading a command file, and querying the badge count. Everything should go through whichever comm control the caller passes, so tests can drive it against an emulated clock. Two exchanges must never run over each other.

Today the header gives a State with the protocol characters, ClockPortOpen and CancelSend, plus resetState and InitProtocolChars. InitProtocolChars writes each control character as a bare QChar code, and the poll and select characters as string literals. Nothing builds a frame, touches a port or knows which clock is selected. The serial screens and the main window have no shared routines to call, so this module is where the link has to live.

Frames are already defined in the LinkFrame library, so I won't rebuild them here. The select, poll, ack and data-frame builders become thin wrappers that turn LinkFrame's std::string into a QByteArray, and the two LRC check characters come from LinkFrame's FrameLrc. InitProtocolChars should read its characters from LinkFrame's constants too, so both sides use the same values. The data frame takes the text as given, and callers end each clock command with RS. The retrying send adds RS itself when it is missing.

Every routine takes a Platform::CommControl by reference instead of reaching for MSComm1 directly. The program passes the main window's control, and a test passes a SerialCommControl on a pseudo-terminal with the emulated clock on the far side. The state also carries the things an exchange needs:
- CommParm, with PollDelay 400, PollTimeOut 400, MachineSpeed 5 and the default modem init string.
- The selected clock.
- ModemConnected.
- A 60-second dial limit.
- A ChooseClock hook. When it is empty, the Select Clock screen opens and stays modal until it closes, which is the default. A test can swap in its own choice.

ClockPortOpen is set only by OpenSelectedClockPort. SelClock is written only through SelectClock and ClearSelectedClock, so that changing the clock forces the next exchange to reopen the port at the new settings.

Waiting for replies has to keep the event queue running, so Cancel buttons and timers still work. That means another event handler can start a second exchange on the same port in the middle of the first. I'd rather refuse it than queue it. BusyGuard counts depth, so the running operation's own nested calls go through while one started from another event gets a false guard, and its caller does nothing. The outermost guard holds a LongOperation on its form (nullptr meaning the main window). Closing that form or the main window then waits for the exchange to unwind, and stopRequested tells the loop to stop early. The wait and line-timing helpers go in a small internal header shared only within the link.

Edge cases:
- A reply is read from its first byte until EOT or a quiet PollTimeOut. It returns empty when nothing arrives within four PollTimeOuts.
- Sending first discards input nobody asked for. It then waits for the output to drain, throwing if the output is stuck past the bytes' line time plus a grace, and pauses MachineSpeed times 10 ms.
- A send failure shows an error box and returns false.
- "Terminal is not responding." and "Terminal is not ready to receive command." become shared constants, and the reply-to-text routine that ShowResponse uses can be checked without a widget.

The main window then needs its hooks installed through one entry point. Start-up needs to set the control's defaults without opening the port. Downloads and the badge count move onto these routines, and the callers will probably need a look to make sure each one holds the guard.

Tests should run against the emulated clock. A clock that stays silent on select must cost exactly four select frames and no data frame, with the send returning false. Tests should also check that downloads leave CancelSend set and the cancel form hidden, that retries after NAK or silence stop at the limits, and that the right message boxes appear.